The wallet window does not reliably end up where it should. Its design place is checked against the screen using a guessed title-bar height. Once the window manager has framed it, a short timer moves it again, so on first show the wallet can visibly jump. A frame that differs from the guess can also leave part of the window off the free area. The wallet should appear in its final place the first time it is shown, with the whole window, frame included, inside the screen's free area. Where the window manager does not report its frame, placing it should be left to the window manager, by the edge that meets the area's edge. Later shows should keep doing what they do now, including returning to the place the wallet was closed at.

Today the Form2 constructor takes the client area's design rectangle and shrinks the screen's available geometry by a fixed `titleBar` of 24 to leave room for a frame. It runs `rt::keptWithin(rect, area)` on that, calls setGeometry, and remembers `designPlace_`. On the first `showWallet` it then sets a 150 ms single-shot timer for `placeWhole`. That takes `frameGeometry()` shifted to the design place, keeps it within the available geometry, and moves the window if needed. So the first placement is a guess and the second is a correction that the user can see, and that correction depends on the frame being known within 150 ms.

The main form's centring already does this better. `frameToCome` asks the window manager for the frame extents before the window is mapped, and `centreOnScreen` places the window by its client area. I want the wallet to go through the same path. Only the rule for where the whole window goes differs: centred for the main form, kept near the design place for the wallet. So I'll split the geometry into pure functions. `rt::centredIn(area, size, frame)` and `rt::keptWithin(area, design, frame)` each take an optional frame and return an `rt::Place`, a client-area point plus a `Gravity`. A `placeOnScreen` call then does the asking and applying on the widget. The frame query probably moves into a separate framing unit, which needs a look as I split it out. Form2 then just sets its fixed size and calls `rt::placeOnScreen` with the design top-left. `placeWhole`, `designPlace_` and `shownBefore_` go away.

The untold-frame case is why a gravity is returned rather than only a point. If the window manager gives no extents, the best I can do is put the client area where the frame-less rectangle would fit. I then tell the window manager which edge the window should keep: North when pushed down to the area's top, South when pushed up, West or NorthWest when held at the left or top-left. It can then grow its frame away from the area's edge instead of over it. When the frame is told, the point already accounts for it and gravity is Static. When nothing had to move on either axis, gravity is Static too, since the window manager honours the client position. An axis that stays as asked maps to the middle of the frame. That matches where the client area sits within a frame whose sides are equal.

There are edge cases to handle. An area smaller than the window must still keep the top-left, and so the title bar, reachable. With a told frame of 1, 20, 1, 2 and an area at 10, 20, the client goes to 11, 40. An area that starts below the design place puts the client at the area top plus the frame top. A short area pulls the client up by the bottom frame as well as its own height.

The tests change with this. The wallet test reads the design place only after the wallet is first shown, because placement now happens at show time rather than in the constructor. For the same reason the reload test shows the wallet again before comparing its place. The data-driven test covers each case but the one that starts right of it with a told frame and with an untold one, and checks both the client point and the gravity. `rt::Gravity` needs `Q_DECLARE_METATYPE` to be usable as a test column. The main form test gets a matching table for `centredIn`. Its existing check calls `show()` before measuring the centre.

The `closedAt_` handling for reopening at the closed place stays as it is. It still needs a look to confirm it interacts properly with placing at show time.